The archive menu treats a document as locked whenever an archive ID is shown and the user has the archive right. The lock the server actually gave out is never checked. After a commit the server has already freed the record, yet closing the document or exiting still sends an unlock, and by then another user may hold that record. Send also forces a save even when nothing was edited, so an untouched retrieved file is written out again. The menu tests should expect lock state to follow the lock really held, and a failed save to matter only for an edited document.

Today `isDocumentLocked` returns true when `modVars.AchID` is non-empty and `modVars.RightArchive` is set. `saveOpenDocument` first sets `ImageModified` to true, then runs the host's save, then judges success by whether the flag was cleared. The menu tests are written around that. The Send refusal cases never arrange a lock. "Save failed" relies on the forced flag and even carries a comment saying an unmodified document counts as unsaved. The unlock test expects the document to read as unlocked only once the archive right is removed.

The fix moves lock state onto `modTCP.HeldLock`. A retrieve with the archive right sets it, and `unlockRecord` clears it for that id whether or not the server confirms. It also makes saving a no-op when the document does not differ from its file. I am not keeping the rights-based check, because it cannot tell that a commit has freed the record. In the tests I set `HeldLock` directly, as the retrieve would leave it, instead of driving a full retrieve before each case. That keeps each case focused on the refusal or unlock it is about.

So every Send case that assumes a freshly retrieved, locked document gets `HeldLock = "A1"`. That covers both the per-case arrange in the refusal table and the write-back-format test. The "save failed" and "save lost the file" cases must now mark the document as edited. Otherwise the save is skipped, the send goes ahead, and the expected `kSaveBeforeCommitFailed` path is never reached. The comment on "save failed" changes to say that an edited document whose save fails stays unsaved.

In the unlock test, the first, successful unlock clears the held lock. The failure half must therefore set `HeldLock` again before it runs; otherwise `fnUnlockAchID` returns early and the expected socket box and two-line error never appear. After that failed unlock, the test should check that `isDocumentLocked()` is already false, because the lock is dropped even without the server's confirmation. Per `unlockRecord`, only a confirmed unlock calls `forgetNotedLock`, so an unconfirmed one presumably stays noted for the next run to offer; that path needs separate coverage. The closing check that a user without the archive right sees no lock stays as it is. Commit-freed locks and unedited sends are pinned in the commit tests.